Hover and press feedback on a surface currently needs a second translucent item stacked over it. We want the theme to hand QML one ready colour, the surface with the tint already laid on it, so a control can show these states on its own background. The surface must keep its own opacity.

Today the theme offers tint, which only changes the opacity of a colour. A hover or press state therefore has to be a second item drawn over the surface and composited by the scene. I want a static, Q_INVOKABLE helper on Theme that QML can call. It takes a base colour, an overlay colour and an opacity, and returns the composed colour. Tinting alone can't do that, because it never looks at the base.

The effective coverage is the opacity times the overlay's own alphaF, clamped to 0..1 with std::clamp. That needs <algorithm>. Each of the r, g and b channels is then interpolated linearly from base to overlay, and the result takes the base's alphaF, so a translucent surface stays translucent. The tests should cover these cases: opacity 0 gives the base, and 1 gives the overlay. Half opacity gives mid grey. The overlay's alpha scales the coverage, values above 1 clamp to full, and the base alpha survives. Channel checks should allow ±1 for rounding.